At start-up, when the database cannot be opened, the GUI always shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado.", whatever the actual failure was. A file that exists but is not a valid database, is in use, or has an unconvertible name is reported as missing, and that misleads whoever tries to fix it. The start-up box (caption "Erro na Base de Dados") should say "não encontrada" only when the file is really absent and give the real reason otherwise. The GUI test should cover both cases.

Today ConectaNoInicio catches std::exception from sessao.conecta() and ignores what it caught. It always shows the text of db::DatabaseNotFound under kCaptionErroNaBase. So a corrupt file and a missing file look the same to the user. The reconnection handler in the main program has a related gap: it catches only db::DatabaseNotFound, so other connection failures are not turned into its message box. The fix is to catch everything and map the exception to a user message through erros::MensagemDaConexao. That keeps the CLI and the GUI wording in one place, since the gerar tests expect the same "não é uma base de dados válida" text on standard error. I prefer this to adding more catch branches in the GUI, which would duplicate that wording. Catching with catch (...) also covers exceptions that do not derive from std::exception.

The existing GUI test, semBaseDeDadosOInicioAvisaEPara, pins only the "não encontrada" text. I want it to loop over cases. In each case it wipes the dados folder and, for the bad-database case, writes 8192 'x' bytes where ZUNK2026.FDB would be, under dados/ARQ2026. It then checks that ConectaNoInicio returns false, that the session is not connected, that exactly one box appears, that the caption is still "Erro na Base de Dados", and that the text starts with the expected message. I use startsWith rather than an exact match because the invalid-file message may carry extra detail after "O Sistema será finalizado." The failure output should print the real text. The case name goes into QVERIFY2 so a failure shows which case broke. Cleanup removes dados and Zunk.ini at the end.

The database client also needs a UTF-8 character locale before its first call so that file names convert correctly. main has to set that locale after Qt sets the locale from the environment.